When saving the captured-names list fails, the error message puts the full path before the reason. A long path can push the reason off the screen. Users should see the reason first, with the path after it.

Today CListExport::Fail builds "The list could not be saved to %1.\n%2", with the path first and the reason on the next line. With a very long path, such as a 253-character name, the dialog either grows past the screen or hides the reason. I am reordering the text to "The list could not be saved. <reason>.\n<path>". The reason gets a full stop only if it doesn't already end in one, because some reasons arrive with punctuation and others without. I am keeping the path rather than dropping it, since users still need to know which file failed. Trimming the path to fit the screen is a job for the dialog side.

These export tests have to follow the new wording. The shared-folder case compares the whole string, now with the path after the newline. The table of unwritable targets checks that the text starts with "The list could not be saved. " plus the reason and ends with a newline and the path. The checks on file contents, owner and mode stay unchanged.